The shared worker pool is too slow to get going when a redraw hands it several short tasks one after another. Each task has to wake sleeping helpers through the scheduler, and on a busy machine that can take milliseconds, which is a lot against tasks that last only a few. Helpers should be ready to pick up the next task almost at once when tasks follow closely. The pool must still run every piece exactly once, never use more threads than the caller asked for, and still work after long idle pauses.

Today `run` fills in the task under `mMutex`: `mPiece`, `mCount`, `mNext`, `mHelpers`, a zeroed `mActive` and a bumped `mGeneration`. It then calls `notify_all` on `mWake`, does its own share through `work`, and sleeps on `mDone` until `mActive` reaches zero. Each helper in `serve` sleeps on `mWake` until a new generation appears with `mHelpers` above zero. The cost is on both sides. Every task needs the helpers to come back from a condition-variable sleep, and a caller whose helpers are still busy sleeps too. With a redraw running several tasks close together, probably more now that the height views draw their tiles in the same pieces as their lines, those wake-ups add up.

My plan is to let both sides poll for a short time before they sleep. A helper looks for the next task for `HelperSpin`, 50 µs, and the caller waits on its helpers for `CallerSpin`, 200 µs. A shared `spinUntil` does the polling. It calls `relax`, which issues a pause or yield instruction, and checks the clock only every 64 rounds. Polling cannot work while the state sits behind the mutex, so the task moves into one atomic word, `mTask`. It holds a task number in the top 16 bits, an open bit, and in the low 15 bits the number of helpers in the task. A helper joins with a compare-and-swap that adds one. The swap only succeeds if the word has not changed, so the task is still open, has the number the helper saw, and is still under `mMostHelpers`. That keeps the "no more threads than asked" limit that `mHelpers` enforced before. `close` clears the open bit with `fetch_and` and then waits for the helper count to reach zero. As before, helpers that are not yet awake are not waited for, because every piece has been claimed by then.

The sleeping paths must not lose a wake-up. `open` only takes the mutex and notifies when `mSleepers` is nonzero. A helper raises `mSleepers` under the lock and then checks the task word once more inside the wait's predicate. Since both sides use sequentially consistent operations, either the caller sees the sleeper or the sleeper sees the new task. The empty lock in `open` makes sure a helper between its check and its sleep cannot miss the notify. `mCallerWaits` works the same way between `close` and `leave`, so a finishing helper only takes the lock when the caller is really asleep.

`mPiece` and `mCount` stay plain. A helper reads them only after its swap has succeeded, and the caller does not overwrite them until `close` has seen every joined helper leave. `seen` starts at `UINT32_MAX`, which no 16-bit task number can equal, so a new helper joins whatever task is open. Tasks run on the caller alone, whether from inside a piece or while another task is running, and that is unchanged. I put `mTask` and `mNext` on separate 64-byte lines so that polling helpers do not slow down the claiming of pieces.

`mStop` becomes atomic because `join` reads it while spinning outside the lock. The counters that `mTask` replaces, `mHelpers`, `mActive` and `mGeneration`, go away. I still need to check that the destructor's shutdown sets `mStop` and notifies in a way that reaches both a spinning and a sleeping helper.

The tests should cover four cases. Thousands of back-to-back runs must each count every piece once. Runs after pauses longer than the helper spin must also count every piece once, which exercises the wake-up path. A helper piece that lasts 5 ms, well past the caller's spin, must still be finished before `run` returns. And a run must never use more threads than it asked for, with 2 and 3 threads.